When a user types a loan start date in short form, such as "1/6/2026", the field is rewritten to the padded form "01/06/2026". The confirmation question that follows still quotes the raw text that was typed. The user therefore sees one spelling in the box and another in the prompt asking them to confirm it. The question should quote the date exactly as the box now shows it. This applies to every accepted date, including ones with only a short day or only a short month. The tests should check both the box text and the question text.

In TxtDateDep_LostFocus, once the typed text parses and falls inside the creation year, the code writes Dates::texte of the parsed date back into TxtDateDep. It then asks Messages::question with the variable t plus " : Confirmez-vous la date ? ". From how it is used, t is probably the text as typed. So for "1/6/2026" the box shows "01/06/2026" while the question says "1/6/2026". The existing test, dateDeDepart, even encodes this mismatch. It expects the question to contain the saisie verbatim. It also only checks that the box equals a round trip through Dates::lire and Dates::texte, which never says what the box should actually read.

The fix is small. The question text should be built from what the box holds after the rewrite, that is TxtDateDep->text(), and not from t. I could format the parsed date again with Dates::texte(*d) in the question. Reading the widget back instead ties the question to exactly what the user sees, so the two cannot drift apart. I'll add a short comment noting that the question quotes the normalised date.

On the test side, dateDeDepart_data gets a third column, montree. It holds the date as the box should show it once accepted, and it stays empty for the rejected rows. The existing accepted rows already cover the full dd/MM form and the case where both day and month are short, "1/6/2026" → "01/06/2026". I'll add "jour court" ("1/04/2026" → "01/04/2026") and "mois court" ("20/4/2026" → "20/04/2026") so each half of the padding is pinned down on its own. The accepted branch will first compare the box text to montree, then compare s.dernier() to "ATTENTION :|" + montree + the suffix. That replaces the vague round-trip check with concrete expected strings. The rejected branch keeps its existing error-message comparison.

dateConfirmeeOuDeclinee also asserts on the question text for "1/6/2026". Its expected first call text becomes "01/06/2026 : Confirmez-vous la date ? ". The rest of that test still checks that declining leads to the "ATTENTION Donnée erronée" message and an emptied box. The declined path still calls refuserDate, so that behaviour should hold as is.

One edge case: for already padded input, such as the creation day "15/03/2026" and "31/12/2026", the typed text and the box text are identical. Those rows make sure the change does not alter anything when no normalisation happens. Rejected inputs never reach the question, so the new column stays empty for them, and the check only runs under acceptee.